Numeric attributes such as list start values, levels and display levels are read by first turning each UTF-8 attribute value into a QString. This costs time on documents with many list items and levels. Read these numbers straight from the parser's UTF-8 values, with results unchanged.

Today every caller that reads a whole number from an attribute, such as numberAttribute and the ODF list and style readers, wraps the std::string_view from the parser in text() to get a QString, then calls parseWholeNumber(QStringView). Almost all of these values are a few plain digits, so the UTF-16 conversion is wasted work. I'll add an overload that takes std::string_view and declare it in the header next to the QStringView one, which needs <string_view>. Then I'll change the callers to pass the view directly.

The fast path only handles a non-empty value of at most 18 characters that are all '0'–'9'. Eighteen digits cannot overflow qint64. Anything else goes to the existing QString path: blanks, signs, other characters, longer values, or an empty value. That keeps its leading/trailing-blank and rejection rules exactly as they are. Tests should pin "0", "42", 18 digits, 19 digits, " 7 ", empty, and junk, and check that each gives the same result as the QStringView version.